When a verified copy of a database is made, the windows freeze and stop repainting at the end of the copy while the new file is flushed to disk. The windows should stay responsive, and the copy must still be fully on disk before it replaces the target.

In CopiarVerificado, the source database is opened as fuente. A progress callback is set up with FijarAviso, and then fuente.CopiarA(temporal) writes the copy. CopiarA probably writes through SQLite on the calling thread, which is the window's thread, and SQLite syncs the output at the end. That final flush is where the windows go unpainted. I want the copy to skip that wait. I do this by running PRAGMA synchronous = OFF on fuente's native handle just before CopiarA. I am assuming CopiarA follows the source connection's synchronous setting, which needs checking. I would rather do this than move the whole copy to a worker thread, because the progress callback already runs during the copy. It also touches only this copy's connection, which I expect is discarded afterwards, though that needs a look. I ignore the return value of sqlite3_exec, because if it fails the copy only falls back to the old, slower behaviour.

Durability still matters. If a half-flushed file took the target's place and the machine then crashed, the data could be lost. So a separate step must flush temporal to disk off the window's thread before Colocar runs, and that step lives outside this block. A test should check that the copy still verifies and replaces the target, and that the flush happens before Colocar.